On the trading page, every new push of the last day's bar rebuilds the whole table. The row the user has selected in the grid is lost, and the grid takes the keyboard focus from wherever the user was, including the method box and other parts of the window. Each fill also measures every cell again to size the columns. An update of the day should leave the user's row and focus where they are. Choosing a method should still put the focus on the grid, so the new record can be read with the cursor keys.

Today every rebuild in C_K_TRADING resets the model, so the view drops its current index. Then afterFill calls m_grid->setFocus() whenever the page is visible, whatever widget has the focus. A daily update that arrives while the user is on row 40, in the method box, or elsewhere in the window moves the selection and takes the focus. On the model side, rebuild now publishes its freshly built rows: a reset when the row count changes, and otherwise a single dataChanged over the rows that differ. On the page side, afterFill gives the grid the focus only if nothing has focus, or if the focus is inside this page and is not m_methodBox.

That exception creates a case to handle. Changing the method probably rebuilds synchronously, which runs afterFill while the method box still has the focus, so afterFill would leave the focus there. The method box's currentIndexChanged handler therefore sets the grid's focus itself after setMethod, when the page is visible. I need QApplication::focusWidget for the check.

sizeGrid measures horizontalAdvance for every cell of every column on each fill, which is wasteful now that fills can be frequent. The texts in a column share one fixed format, so I pick the longest string by character count and measure only that one, alongside the title plus pad. I'm assuming that in this font equal-length texts have about the same advance. An empty column still falls back to the title width.

The test should select row 40, spy on modelReset, push a dailyUpdate through takeTodayTomorrow, and check that no reset happened and that the current row is still 40.